Nothing checks how a project's training and test sets are read from its TAB-separated data file, so a mistake in that reader would go unnoticed. The reader decides which lines and columns become inputs and targets, how fields are parsed as numbers, and when the user gets the "error reading data" message. That behaviour needs to be pinned down: good files, short files, bad line or column ranges, missing or garbage files, and re-reading the test set. Then later changes cannot silently alter what a network trains on, or turn a bad file into a crash.

This test file holds nothing but the gtest include, so `le_dados` has no coverage at all. It takes a `definicoes_projecto`, a path, a flag choosing training or test set, a `ConjuntosDados` and a view. The project's text slots carry the selection. Slots 1 and 2 are the first and last input columns, 5 and 6 the target columns, 3 and 4 the training lines, and 9 and 10 the test lines. I want a small `selection` helper that fills exactly those slots, so each test says what it reads and not how the form stores it. I also want a `Reader` fixture that writes the file into a temporary directory and records the view. For the training set it sizes `entradas_treino` and `saidas_treino` with `dimensiona` first, as the caller does. The test set is sized by the reader itself, so the fixture leaves it alone.

The first thing to pin is the normal path. I use a small XOR-like file with a header line and CRLF endings. Lines 2 to 5 form the training set and lines 6 and 7 the test set. Values land pattern by pattern in `valores`, the test set gets `n_padroes` 2, and the comma decimals 0,1 and 0,9 come through as floats. No message is shown on success. Columns need not start at 1, and inputs and targets may overlap.

Field parsing is where a rewrite would most easily drift, so I write down what the reader accepts. Only TABs separate fields. "1,5,2" is one field and reads as 1.5. Text and an empty field read as 0, embedded spaces are dropped so " 2 5" is 25, and exponent notation works.

The failure cases must all take the same route. The view must hold exactly the one `msg::erro_ler_dados` text, the busy indicator must be switched off, and the pointer must be back to the arrow. That covers several cases: a line asking for a column the line lacks, line 0, a first line past the end, a fractional line number, a last line of 32767, and a file that does not exist. It also covers reversed or fractional column ranges, which must fail rather than let the loop run on. I also record that values stored before a failure stay in the matrix. That is the present behaviour, not something I am asking for, but a test should notice if it changes.

A file shorter than the requested training range is not an error. The missing patterns stay zero and no message appears. Reading the test set a second time must start from zeros, not keep old values past the new file's end. Finally, 4096 bytes of deterministic binary junk must either read or give the message; the point is that it never crashes.

The other engine tests, such as the network ones, are probably being filled in at the same time. Those do not touch this file. I still need to check that `Recorder`, `TempDir` and `write_file` in the test helpers have the members used here, such as `texts()`, `busy_calls`, `pointer` and `messages`. I also need to check that `Pointer::arrow` and `msg::erro_ler_dados` are reachable from `engine/data_file.h`.